The source code is formatted inconsistently. Some short functions and loop bodies are squeezed onto one line, and trailing comments are padded out to wide columns. The code should follow one uniform house style throughout, so it reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

In this file the host accessors SetHostVersion, HostVersion, SetHostProduct and HostProduct are written as one-line bodies around the atomic store and load calls. The trailing-slash trim loop in HostAppFolder also sits on a single line. Other parts of the codebase put bodies on their own lines. The fix is purely mechanical: give each function body its own lines, and put the while loop's single statement on the next line, indented. I am not adding braces to the loop body, because that would change the style rather than just the layout. The logic stays identical. The loop still stops at size 1, so "/" is kept, and an empty folder still becomes "/".

The same style pass runs across the headers and test helpers. There, aligned trailing comments pull in to one space past the longest line in their group, and over-long signatures wrap. Any test here just means rebuilding and re-running the existing suite. Nothing new needs pinning beyond confirming that the results are unchanged. I would also probably check that a formatter config exists so the style stays enforced.